Two of the settings tests each carry their own copy of the same setup: a hook on the loader's restart that wipes the simulated OS4 instrument's profile and logs it out, so the new firmware comes up blank. The copies are identical and easy to let drift apart, and any further test that needs a blank-after-restart instrument would have to paste it a third time. I want that setup stated once and reused, with both tests behaving exactly as they do today.

Today FailedRestartThenABlankInstrument and UnitsOfOneKindEachEndWithTheirOwnSettings each, inside rig.sim->locked, save the current rig.loader->onRestart, capture a weak_ptr to rig.os4, and install a new onRestart that, if the instrument is still alive, calls Blank on it, sets loggedIn to false, and then forwards to the saved restart with the link and version. The weak_ptr keeps the hook from holding the instrument alive or touching it after it is gone, and chaining to the previous handler keeps the loader's normal restart behaviour. I will lift that block into a helper next to Blank that takes the UpdateRig and does the wrapping under its own rig.sim->locked call.

The first test is a straight swap. The second one is subtler: its copy sits inside a larger locked block that also sets config, tadj and the equations. I call the helper after that block closes rather than inside it, because the helper takes the lock itself and nesting it would probably deadlock unless the sim's lock is re-entrant, which still needs a look. Moving the hook install out of the block is harmless: nothing else in that block touches onRestart, so the helper wraps the same handler, and it is still installed before ValuesOf and rig.Start, so no restart can happen in between. In both tests the blank hook wraps whatever onRestart was set at the time of the call, so any other restart customisation must come before it if it should run after the blanking.

No production code changes. The test to pin down is simply that both tests still pass unchanged: the instrument reads blank and logged out after the reconnect, and the per-unit settings test still ends with each unit's own values.